The map server console gives no way to see the network library's packet recorders. Operators watching traffic on the packets page can see the performance graph but cannot inspect per-recorder packet data. They want a "网络封包" (network packets) button on that page that opens a table of the recorders. The button should become usable once the server has been started and should stay usable after that.

The packets page in TMapServerMainFrm holds only the PerformanceGraph. SetButtons toggles btStart and btStop and does nothing else. The console model already has ConsoleRowsTable members for threads and timers, and those are filled through bind/refresh callbacks from IConsoleLibraries. The recorder data is a one-off snapshot, though, not a stream. So I will add a pull-style PackRecorderRows() to the libraries interface, where the first row holds the column names. I will also add a PackRecorders table to ConsoleModel and a stub in the test fixture that returns no rows. I am not copying the Bind/Refresh callback pattern, because nothing needs to push recorder updates. Fetching on click keeps things simple.

When the button is clicked, I load the rows with SetRowsWithHeader, refresh the table, and open a separate top-level QWidget with WA_DeleteOnClose. That window holds a QTableView over a ConsoleTableModel, with the vertical header hidden. Each click opens a new window, and each one closes cleanly. The button's first enabled state comes from m_Shell.IsStopEnabled(). After that, SetButtons enables it whenever stopEnabled is true and never disables it, so stopping the server leaves it on. I need the nullptr guard because SetButtons may run before PacketsPage builds the button. A test should pin down that the model's PackRecorders table takes on whatever PackRecorderRows returns, including the empty fixture case, and that the button stays enabled after a stop.